The helpers that read a stored message's text, role and tool calls live with the last-message lookup code. They have nothing to do with finding the last message. Code that only needs to inspect a stored message has to pull in the last-message header to get them. They belong with the rest of the stored-message handling.

The last-message source file defines stored_text, has_role and has_stored_tool_calls next to read_last_message. It includes json_internals and array only for their sake. These functions read a stored message the way a converted message would: "" for a missing or non-string member, and a non-empty "tool_calls" array for tool calls. That is a property of the stored form. append_stored_message in the stored-message file already deals with that form. I move the three definitions there unchanged, together with their includes and their header declarations. The last-message header then loses its string_view include, which only those declarations used.

Behaviour stays the same, so the risk is in the build. Callers that use the helpers now have to include stored_message.hpp. One file uses only the helpers, so its last_message.hpp include can go. Two others still need both headers. I still need to check any remaining caller that gets the helpers only through last_message.hpp. No new test is needed. The existing tests for "" on a missing role and for an empty tool_calls array should still pass.